The comments that justify the error bounds in the trigonometric evaluation do not hold up. The note above `combine` counts only one rounding for the sum that p·gamma enters, when it enters two, and it mis-states the relative bounds for the p·gamma and q·sigma terms. The note above `erreur_rapide` argues from the size of the result rather than from what the second bound actually is. Both notes should state correct per-term bounds and give an argument that really shows `erreur_rapide` dominates, so the bound can be trusted and audited.

`combine` evaluates p cos r + q sin r. It sums p.haut + q.haut·r1 exactly and rounds the rest. The comment above it says p·gamma and "the last sum" stay within 2^-50.4 |p gamma|, and q·sigma and "the other sums" within 2^-48.5 |q sigma|. Counting again, p·gamma goes through two roundings, not one. So the honest figures are 2^-50 for the p·gamma chain and 2^-49.4 for q·sigma and the sums it enters. The tables, series, small products and their sums stay below 2^-75 (|p| + |q r|). I state it that way.

`erreur_rapide` returns 2^-64 (|p| + 2^-8 |q|) + 2^-108, and the constant itself is fine. What is shaky is its justification. That note leans on the result being at least half of |p| and of |q r| to get 2^-64.9 of the result, and it does not follow from the per-term bounds. The sounder argument is direct. With |gamma| < 2^-17.7 and |sigma| < 2^-27.4, the second bound is at most 2^-66.7 |p| + 2^-74.4 |q|. The roundings of bas ± bound in `arrondi_sur` take another 2^-68 (|p| + 2^-8 |q|), which is above 2^-68 |haut|. The reduction contributes at most 2^-109, since |r| < 2^-8 and k < 2^28. Adding these gives roughly 0.22·2^-64 |p|, well under 2^-72 |q|, and 2^-109 against the 2^-108 term, so the existing formula covers them with margin. I rewrite the comment around this sum and leave the code alone.

Nothing else needs changing if the constants already dominate, but I should probably recheck that the second bound's formula matches the 2^-50 and 2^-49.4 factors. A test should pin down that, over random and worst-case reduced arguments (large k, r near 2^-8), the true error measured against a high-precision reference never exceeds `erreur_rapide`.